The POSIX and Win32 atomic file replacement each have their own tests, and the two sets have drifted apart. The POSIX suite checks that every failing step keeps the old file, names the failure and leaves no temporary file. Nothing makes the Win32 back end meet the same promises with the same messages. I want one shared set of expectations that both back ends must pass: whole-content replacement, old contents and attributes kept on failure, identical failure wording, and no stray files. Then a saved show behaves the same on either platform and the two cannot quietly diverge.

Today the POSIX test file carries two behavioural tests. ReplacesTheContentsWhole writes "first" and then a 3 MiB string and checks that only show.lumivane remains. EachFailingSystemCallKeepsTheOldFileAndNamesTheFailure injects ENOSPC at each SaveCall through the SaveFault seam. It checks the full message, that the seam was last asked about the failing call, that the old bytes and mode 0640 are intact, and that the directory holds only the target. The Win32 side has its own Win32AtomicFile fixture, which probably overlaps in places but is not bound to the same wording.

The root issue is that the failure messages are string literals scattered through both implementations: "could not create a temporary file: ", "failed to persist temporary file: " and so on. Nothing enforces that they match. So the first step is to have both back ends build their text through a shared save_failure_text(SaveCall, reason). The POSIX discard lambda then takes a SaveCall instead of a prefix string, and the Win32 fill, close and rename paths do the same. The contract test can then derive the expected message from the call and the platform's own reason text.

I could have copied the POSIX failure-loop test into the Win32 file with adjusted error codes, since that is what the code already suggests. That would leave two copies to drift again. Instead I'm moving the behaviour into a value-parameterised FileReplacementContract in a shared header. Each back end supplies a ReplacementUnderTest adapter and instantiates the suite. The adapter hides what genuinely differs:
- how to read a file, returning nullopt when it is missing;
- listing a folder;
- which error code means "disk full": ENOSPC against ERROR_DISK_FULL;
- how that code renders: generic_category message against windows_error_text;
- how to mark a file and read the mark back: chmod 0640 shown as octal, against hidden plus archive attributes.

The subtle edge is the call sequence after a failure. The old test only asserted asked.back() equals the failing call, and that fails on Win32. There, replace_file_atomically always calls calls.close on the temporary handle after fill, even when fill failed. So after a failure at KeepPermissions, Write or Flush, the seam is asked about Close once more. A failed Close or Rename asks nothing further, and neither does a failed Create, because no handle exists. POSIX closes with a raw ::close and unlinks directly, so nothing follows the failing call. calls_after_failure expresses exactly this, letting the contract assert the full tail rather than weakening to "contains the failing call".

On POSIX I keep the tests the contract doesn't cover. These are the blocked-directory case, the failed directory sync not failing the save, and the rest of AtomicFileTest. Only the two tests the contract now owns go. The entries helper and mode_of stay, because the adapter reuses them.

The contract should pin down several things. A small write followed by a multi-megabyte write leaves exactly the new bytes and a single entry. For every SaveCall, injecting disk_full() fails with save_failure_text(call, reason(disk_full())). The seam sees the failing call followed by exactly calls_after_failure(call). The old contents come back byte for byte, using a pattern covering all byte values. The marked attributes survive, and the folder lists only the target. Both instantiations, "POSIX" and "Win32", must pass unchanged.